Scan statistics get written to the registry in two places: the end-of-scan handler in ScanRun writes them itself, and the engine has its own save routine. They can drift in key names, formatting or location. The scan-run path should go through the engine's save, so the stored figures stay consistent.

Right now ScanRun::SaveScanStatics skips the write when statics.LastDetectedErrors equals staticsWritten_, so a stop, which reports the end twice, only writes once. Past that check it opens an AdvancedRegistryCM itself, builds the key from engine::SettingsKeyPath(engine::kScanStaticsSection), creates it, and writes "Last Detected Errors" and "Total Detected Errors" as decimal strings. That duplicates the engine's own saving of the same section, so the two copies can drift apart. I'll keep the dedupe guard and the staticsWritten_ update in this class, and replace the registry code with a call to engine::SaveScanStatics(false).

I still need to check what that routine writes and what its boolean means. It should cover both values under the same key with the same string format, and passing false must not reset or otherwise change the totals. If it reads a different copy of the statics than the local one, the dedupe comparison could drift from what actually gets saved. A test should end a scan, then stop one, and confirm both registry values match the counters and are written only once.